The Hermitian sparse solver drivers accept SYMMLQ as well as CG, but their tests only ever run CG. SYMMLQ gets no check on a positive definite matrix, on a real stiffness matrix posed as Hermitian, or on the indefinite systems it exists to solve. It is also absent from the argument, corrupted-factor, zero-diagonal and breakdown checks. The residual check also measures in the ordinary complex modulus rather than the solvers' own norm, so it cannot tell whether the reported RESNRM is the true residual. Coverage should reach SYMMLQ on every path, and RESNRM should be held to the residual it claims to be.

Today every solve in these tests goes through CG. `solve_with_everything` sweeps the preconditioners over a random Hermitian positive definite matrix with the method strings "CG" and " cg". The failure tests loop over CG alone, namely the exact-LWORK-requirement loop, the damaged-SCS-factor cases, the zero-diagonal Jacobi case and the negated-D factor in `IterationOutcomes`. Nothing checks SYMMLQ's workspace requirement, its validation messages or its breakdown reporting, although the drivers accept that method name.

`expect_solved` has a weaker point. It takes `std::abs` of complex numbers for the residual, `b` and `x`, yet sums |re| + |im| for the rows of A. That mixes two norms. It then only bounds `r.resnrm` by the same tolerance expression. A driver that reported some other quantity under that bound would pass. I want one consistent norm, the solvers' complex infinity norm of max |re| + |im|, used everywhere. I also want RESNRM required to agree with my recomputed residual to within 1e-6 of the scale (||b|| + ||A|| ||x||), not merely to stay below the tolerance.

For SYMMLQ I add three kinds of problem. The existing positive definite case runs with "CG" and "symmlq ", so lower case and a trailing blank in the method name still get exercised. The bcsstk01 stiffness matrix enters as a Hermitian matrix with real entries by keeping only the entries with icol <= irow, since the drivers take the lower triangle. It is solved by CG and SYMMLQ at 1e-8. The real point is an indefinite system, which CG is not meant for. I take a random Hermitian matrix and scale its diagonal by 0.3. The diagonal stays positive, so Jacobi, SSOR and IC remain positive definite preconditioners as SYMMLQ requires, but the off-diagonal part then dominates.

I will not trust that construction to be indefinite. I call LAPACK `zheev` on the dense copy and assert that the smallest eigenvalue is below -0.1 and the largest above 0.1 before solving. Otherwise the test could quietly fall back to solving a definite matrix. The call declares the trailing Fortran character-length arguments and passes 1, 1 for them.

The failure checks gain SYMMLQ where it fits. The exact-LWORK loop runs for both methods. The corrupted-factor cases switch to SYMMLQ and still expect ifail 3 with the same invalid-SCS message. The zero-diagonal Jacobi case also moves to SYMMLQ with the same row message. The negated-D factor, where (r, M^-1 r) < 0, loops over both methods. CG stays covered by the other cases, so swapping the method in the single-method checks widens coverage without losing anything.

On the driver side, the plain driver's PRECON and OMEGA validation is moving into a shared `precon_letter` helper. The sorting include and the `Letter`/`option_letter` aliases go away. I still need to check that the messages and ifail values the diagonal and argument tests expect come out unchanged through that helper. The tests should pin down four things. RESNRM must equal the recomputed residual. SYMMLQ must converge on the verified indefinite matrix with every preconditioner. SYMMLQ's exact LWORK must succeed and one less must fail. SYMMLQ must report the shared error messages exactly as CG does.